The connection page carries its own private helper for turning standard strings into Qt strings, one of several small local duplicates across the UI code (font face names, alignment sets) that we are cleaning up. It only forwards to Qt's own conversion, and an extra std::string copy is built just to call it. Text shown on the page must stay exactly the same.

The page defines fromUtf8 in an anonymous namespace, and all it does is call QString::fromStdString. refresh() uses it for the IPv4 address text and for each name or password reply. queueSetting() builds a std::string out of wifiSettingProblemText(...) only so it can pass that string to the same helper. So the helper is a one-line alias whose name hides what it really calls. It also forces a temporary copy of the problem text. That text is probably a view or pointer, not a std::string, but I still need to check its exact return type.

I'll remove the helper. Where the value already is a std::string, I'll call QString::fromStdString directly. For the problem text I'll call QString::fromUtf8 on the returned value with no std::string in between. This depends on QString::fromUtf8 accepting that return type, so I have to confirm it compiles against our Qt version. I'm not adding a shared conversion utility, because Qt already names both conversions clearly. Both conversions treat the bytes as UTF-8, so the address, network names and the problem message in the ask box should read the same as before. A test should check that non-ASCII network names and problem texts in each language come through unchanged.